The filename lookup tests keep their cases as inline C++ struct tables, each with its own one-off layout. That makes the read-by-mode cases slow to extend and awkward to review: adding or changing a case means editing and recompiling code. Other tests in this suite are moving their cases into plain case files, and the filename tests should follow. One obstacle is that several expected values depend on the default project directory, which only exists at runtime. Case data needs a way to refer to that directory. The same cases must still be checked, with the same results as today.

The fixture builds `m_proj` from `DirWithSlash("Proj")` at setup. `ReadingByMode` sets a few application entries and then walks a local struct array. Each row has a label, a mode, a name, an optional second key, the expected return value and the expected buffer. The buffer starts as "untouched". `WritingMovesThePathEntryButNeverRemovesIt` uses a second, differently shaped struct. Its rows are a full path, which is sometimes `m_proj + "three.txt"`, and a stored path, where a null pointer means "expect `m_proj`". Because of the runtime directory, two cases can't be written as plain literals. The tests also lean on a null-versus-value convention that is specific to each struct.

I want `ReadingByMode` to pull its rows from a case file through the shared `ReadCases`/`CaseRow` support. The locals and save/load tests are being moved onto the same support, and I'm making it available to these tests in the shared test header. A row has five fields. Field 0 is a flag: set means `lookup::readExisting`, clear means mode 0. Those are the only two modes the current cases use. Field 1 is the name. Field 2 is the alternative key, and a null field must become a null pointer. That null has to stay distinct from a key such as "NoSuchKey" that merely has no value, so I test `Null(2)` and don't compare against an empty string. Field 3 is the expected result as a flag. Field 4 is the expected buffer.

For the runtime directory I'm adopting one convention: a leading "@" stands for the default directory, and the rest of the text is appended to it. A small fixture helper applies it. It does a true prefix check, so an "@" anywhere else stays literal, and a lone "@" gives just `m_proj`. Literal expectations such as "untouched" or "/Shared/data.bin" pass through unchanged. Reaching for more general substitution would be heavier than these cases need.

The writing test I'll keep inline, reduced to pairs of given name and stored Path entry. Its four rows depend on running in order: "same directory: unchanged" only means something after the previous row stored "/A/". With the data right next to the loop, that dependency stays visible. With the same "@" notation, the null-means-`m_proj` special case goes away. The expected File entry still comes from `FileIO::getFileName` applied to the resolved path, as before. The relative "four.txt" still expects the default directory to be stored. Tracing switches from a label to the given name.

The case file must reproduce the six existing read cases exactly. They are: own Path entry, absolute File entry, second key, empty second key resolving to "@data.bin", no File entry returning false, and mode 0 returning true with the buffer untouched. `SCOPED_TRACE` should use the row's `Where()`, which probably reports the file position so a failure can be found in the data. The checks after the loop stay as they are: no `UnknownFile` entry is created, and `Unknown0File` is stored as "untouched".

The test should pin down that every row gives the same return value and buffer it gave under the struct table. It should also check that a null alternative key reaches `LookupFilename` as a null pointer, and that the "@" expansion matches `m_proj` exactly, slash included. A quick check that a missing or short case file fails loudly in `ReadCases` is also worth a look, though that belongs to the shared support.